The vmla_n floating-point functions in the portable path keep GCC from fusing the multiply and add into one rounding by passing the product through an empty asm. On AArch64, and anywhere that is not SSE2, that asm forces the product through memory, so every multiply-accumulate pays a store and a reload it should not need. The guard is also private to this file, while other multiply-then-add operations need the same protection. I want this kept to separate rounding, as NEON's vmla requires, with the product left in a vector register wherever the target allows.

Today the file defines two local macros, QUARN_ARM_NEON_MLA_N_ROUNDED_ and QUARN_ARM_NEON_MLA_N_ROUNDED64_, and undefines them at the end. The 128-bit one uses an "+x" constraint when QUARN_NATIVE_SSE2 is defined and "+m" otherwise. The 64-bit one always uses "+m". quarn_vmla_n_f32 applies the 64-bit guard to its product. Both branches of quarn_vmlaq_n_f32 apply the 128-bit guard before the add. The guard is needed because GCC contracts a multiply and a later add under -ffp-contract=fast, even across statements and inlined calls. The cost is the memory fallback: on AArch64 neither macro names a register class, so the product is spilled and reloaded.

I move this to one shared pair, QUARN_NO_CONTRACT and QUARN_NO_CONTRACT64, in the common header next to QUARN_ROUND_TO_TYPE. There I can add an AArch64 branch that uses "w" for both sizes, because that class holds 8-byte and 16-byte vectors alike. The SSE2 branch stays as it is now: "x" for 16 bytes, memory for 8 bytes, since 8-byte vectors have no register class there. Everything else keeps "+m". I prefer this to adding an __aarch64__ case to the local macros because other multiply-then-add files probably need the identical guard, and one definition keeps them from drifting apart. This file then drops its definitions and the two #undefs and calls the shared names. The integer lane macros stay untouched.

Some cases need care. QUARN_NO_CONTRACT must be visible here. add.h or mul_n.h probably pull in the common header, but that needs a look. The SSE2 branch of quarn_vmlaq_n_f32 passes a quarn_float32x4_t, not a raw vector member, so "+x" must still accept that type, as it does today. On AArch64 with native NEON these functions probably map straight to the intrinsic, so the new branch matters mainly when the portable path is forced.

A test should choose b and c whose product is inexact in float32, and an a where a fused result rounds differently from the separately rounded one. It should then assert the separately rounded answer for both vmla_n_f32 and vmlaq_n_f32, built with GCC under -ffp-contract=fast. It is also worth checking on AArch64 that the generated code has no stack round trip between the fmul and the fadd.